The heat loss command trusts whatever the project's input sheet holds. A room length of -4000, a Ti of -300 °C or an infinite U gets computed as if it were real, even with the room checks off. A sheet that lacks the U, i, joint length or Ti column quietly reads those values as 0, so the window example gives 229 W instead of 533 W and nothing warns the user.

Such sheets should be refused with a message that names the room, wall or opening, the value and its allowed range, or that names the missing column. Nothing should be computed in that case. Rooms colder than outside and openings larger than their wall should be reported once each, and the results still shown. A value that is out of range should be fixable from the input table.

The command tests build a project through `WriteProject`. It writes every `InputSheet` column header in order and then the building row, so every sheet the tests produce is complete. The loader tests used to check that a sheet with only some columns loads, with the others read as empty. That is exactly the behaviour that lets a sheet without U or i compute 229 W where 533 W is right. The loader now refuses a sheet missing any column from `Ti` up to, but not including, `Format`. I want the command level to show the same refusal to the user: one box with the "chybí sloupec" text naming the column, no results dialog, the totals untouched, and the model still holding its single building row.

To produce such a sheet I give `WriteProject` an optional `leftOut` column, defaulting to -1 so existing callers see no change. I could leave the header cell blank instead, but a real user's sheet lacks the column because it was deleted. So every column after the left-out one moves one place to the left, in the header and in each data row, and cells that belong to the left-out column are dropped. A small mapping lambda does the shift, so the row-writing loop only skips the left-out column and maps the others. I loop over U, I, JointLength and Ti. After the loop I write the full sheet and expect no box and a total near 533 W, which shows the refusal comes from the missing column and not from the data.

The out-of-range cases run with `CheckRooms` set to 0, because these values must be refused whatever the switches. I cover a negative length, a Ti of -300, an air exchange of 1e9, an opening count of -2, and a U written both as "1e999" and as "1.#INF". Both spellings should parse as infinity and still appear verbatim in the message. For U I only know the start of the message, not the range, so each case checks that the box text begins with its expected prefix. Each case also checks that the caption is "kalvenrod - chyba", that no dialog opened, and that `Totals.total` keeps its 1234 sentinel.

Likely mistakes are a separate path: they warn and then show the results. The test uses two rooms at -20 °C, each with a wall carrying six 2.25 m² windows, which is 13.5 m² in 12.5 m². I expect exactly two boxes, each listing both rooms, so the warnings are gathered and not repeated per room. Both use the "upozornění" caption and the exclamation icon, and `IDD_VYSLEDKY` still opens.

The last need is recovery. A length of -4000 in the sheet makes the heat loss command refuse with one box. Opening the input data then shows the same message as the table opens. The grid has five rows. Double-clicking row 2 opens the room dialog with "-4000" still visible, not silently clamped. The first OK is refused with the field message, then "4000" is accepted. This relies on the room dialog's own range check.

The test then reloads the stored sheet with `LoadInputSheet`, expects a length of 4000, and runs the command again. I expect no box and a volume of 40.0, which proves the correction reached the file.